The typing benchmarks each carry their own copy of the helper that erases typed text outside the timing. One copy takes a plain text edit and another takes the editor's rich box. I want a single shared version, so that every benchmark resets the editor the same way.

In this file `eraseTyped` is a local function. It selects the last `count` characters before the caret, removes them, puts the cursor back, repaints the viewport and processes events, so the next repetition starts from the same text and layout without that work counting in the timing. Another benchmark has a near-identical copy that takes a `RichTextBox`. Since that copy only uses text-edit calls, it probably works through a `QPlainTextEdit` pointer as well.

I'll move the function into the shared support header next to `sendKey`, as an inline function taking `QPlainTextEdit *`. That header then needs to include `QPlainTextEdit` and `QTextCursor`. Both benchmarks drop their local copies and call the shared one. I still need to check whether this file already includes that header. The early return when `count <= 0` stays as it is. A quick check is that the text after erasing matches the text before typing, and that the caret ends where it started.